Several interface test files each define their own identical copy of the dialog recorder that answers stock dialogs and logs "kind|text". Other test helpers are copied in the same way. The copies can drift apart. I want one shared recorder that every test uses, with the same behaviour as today.

In the settings test, and at least one other test file, a local struct Dialogs installs a handler with Tlv::set_dialog_handler. The handler appends kind + '|' + text to `seen`, returns `answer`, and is cleared in the destructor. The copies match exactly, so the fix is to keep a single definition in the shared UI test header, next to add_jobs_area in the tlvtest namespace. That header already exists for interface tests, and it is the natural home instead of test_support.h, which carries no Qt widget dependencies. I'll add the tlv.h include there and pull the shared struct in with a using-declaration, so the test bodies stay unchanged.

The shared copy should delete copying. The handler captures `this`, and a copied instance's destructor would clear a handler still owned by the original. Behaviour elsewhere doesn't change, so the existing expectations on `seen` and `answer` serve as the test. Any other local copies probably need the same swap.